The batch-end tests build their own fake shell drop handle with a local helper. Other test files now need the same drop handle and the output-folder lookup, and each keeping a private copy means the copies can drift apart. These tests should use one shared drop-handle builder that every test file can reach, so all of them simulate dropping files the same way.

Right now this file defines DropOf in its anonymous section. It computes the size in UTF-16 units as one plus each path's length plus one. It allocates with GlobalAlloc(GHND) so the memory starts zeroed, which gives the terminators, and fills a DROPFILES header with pFiles and fWide set. The paths are copied in after the header. BatchEndTest::Drop then sends that handle in WM_DROPFILES. The shared test-support header now declares MakeDrop with the same contract, and OutputFolders sits next to it. So the local copy is redundant, and it would also clash in spirit with the shared one.

I'm deleting DropOf and having Drop call MakeDrop. I'm not keeping a thin local wrapper, because the point is one definition. The shared implementation needs a look to confirm it still zero-fills and ends with the double terminator, since WM_DROPFILES handling depends on that. The header now pulls in shellapi.h and vector, so this file should still compile even if it never included them itself. The existing batch-end drop tests are what pin this down: they should pass unchanged, since the same paths reach the window in the same layout.